With the enhanced restoration method, the click picture shows no clicks, or shows them in the wrong place, and the output spectrum and levels are misaligned with the input. The picture assumes the classic kernel's delay and flag lag. Each block's click flags should mark the frames the enhanced method actually repaired, and the picture should place them and the output correctly for whichever method runs.

Today `EnhancedRun::CountBlock` fills only the tick counts and `samplesRepaired` in `blockCounts`, taken as differences of the kernel's running `DeclickCounts`. `newFlags` is never set, so it probably stays empty. `PictureTap::Block` then maps output samples using `kKernelDelay` and flags using `kNewFlagLag`, which are the classic kernel's figures, even when the enhanced kernel with `kEnhancedDelay` ran. I will have the kernel record, per wall, which input frames its declicker repaired on each hop, in a ring indexed by frame. `CountBlock` will then take those marks for one block's worth of frames, starting at `blocksRun * kBlockLength - kEnhancedDelay`.

I could set the lag to the latest point by which repairs are known (`kMarkLatency`). Instead I reuse the output delay, which lines flags up with output samples. This is valid only because every repair is known by then, so a static_assert checks `kMarkLatency < kEnhancedDelay`. Frames before 0 yield 0. Marks clear once taken, and `blocksRun` resets in `Prepare`. The tap setup needs delay and lag fields, which `RunPasses` fills per method.

A test should place a click at a known frame and check that the enhanced run flags it at the expected picture column.